Several desks now share one PostgreSQL database, and three things go wrong. When two desks start for the first time together, both try to create the tables and types, and one can fail. When a desk loses the race for a serial number, it counts on and tries again, but it can lose again and again. When the server restarts, the program stays broken until it is restarted itself, because every statement it prepared is gone.

Wanted:
- First start creates the tables once, however many desks start together.
- A lost race is always settled on the next try.
- After a server restart, work resumes without restarting the program.

Today `PostgresEngine` opens a single connection in its constructor and uses `conn_` directly everywhere. `prepare` calls `PQprepare` on that connection. `PgStatement` keeps the raw `PGconn` and the statement name, and its destructor deallocates the name if the connection reports OK. `execute` and `rollback` also use `conn_` as it is. If the server goes away and returns, `PQstatus` stays bad and nothing calls `PQreset`, so every later call fails. Even after a reset, the server would have forgotten the named statements. The constructor also creates the `currency` domain and the other types right after connecting, with nothing to stop a second desk doing the same at the same moment. `beginWrite` only issues `begin`.

For reconnection I want one gatekeeper, `connection()`. It checks the status, tries `PQreset`, raises the connection's own message if that still fails, and otherwise sets UTF8 again and bumps a generation counter, `connections_`. `execute` and `prepare` go through it.

The engine keeps no list of live statements, and adding one would tie statement lifetimes to the engine in both directions. So each `PgStatement` instead records the generation it was prepared under, along with its SQL text. On the next `step` it fetches the current connection, and if the generation has moved it prepares itself again under the same name. The destructor should only deallocate when the generation still matches. Otherwise the name belongs to a dead session, and sending `deallocate` on the new one would just error. The statement now holds a reference to the engine, so I still need to check that no statement outlives its engine. The shared `PQprepare`-and-check code moves into a small `prepareNamed` helper used by both places.

`rollback` needs care too. After the link drops, the transaction status can be `PQTRANS_UNKNOWN`. Sending `rollback` then would now go through `connection()`, reconnect, and roll back nothing on a fresh session, or throw from inside error handling. So rollback should skip both idle and unknown.

For the first start, I move the type creation out of the constructor into `lockSchema`. It first takes a transaction-scoped advisory lock, so a second desk waits until the first has finished and then finds everything already made. Whatever opens the database must call it inside the same transaction that creates the tables. That code still needs changing and a look.

For the serial race, an exclusive lock for every write would serialize all desks. Instead `beginWrite` takes a shared advisory lock under a different key from the schema lock, so ordinary writes still run side by side under the unique index. A new `writeAlone` takes the same key exclusively for the retry after a conflict, so the retry cannot lose again.

The `Engine` base class and the SQLite engine need a `writeAlone` too; for SQLite it is probably a no-op. The post logic must call it on retry. Whether that happens in a fresh transaction rather than while still holding the shared lock matters for avoiding waits between desks, and I need to check it there.

Tests should run against a real throwaway server and cover:
- two desks starting together find six tables and the dictionary filled once;
- a desk that loses the race to another desk's serial gets the next number;
- a serial typed by the operator is refused rather than renumbered, with the row left as typed;
- two programs posting many rows at once lose none;
- if practical, a server stop and start in the middle of work, after which posts succeed again.